In the registry store, KeyExists, SubKeyNames, ValueNames and ReadValue each contain their own copy of the walk from the root key down through the parts of a path. Each copy gives up in its own way when a part is missing. Four copies of the same lookup can drift apart, and any fix to path lookup has to be made four times. These queries should share a single lookup that works under the store's lock, while the results each one returns stay exactly as they are.

Today each of the four readers takes mutex_, calls RefreshLocked, and then walks from root_ through SplitPath(path) using FindSubKey, stopping early when a part is missing. They differ only in what they return on a miss: false, an empty list, or std::nullopt. Three of them keep a const node pointer. ReadValue keeps a mutable one, even though it only reads FindValue. The walk itself is the same in all four.

I'll add a private const member that returns the TRegKeyNode for a path, or null when any part is missing, and declare it in the header with a note that the lock must already be held. Each caller turns null into its own result. KeyExists compares against nullptr, and the others return early. The helper returns a mutable pointer even though it is const, because root_ is a smart pointer and get() hands back a non-const node. That lets ReadValue keep its current type, and any later writer can reuse the helper. I'm keeping the lock and the refresh in the callers rather than in the helper, so the helper can be called from code that already holds the mutex without locking twice. The name ending in Locked matches RefreshLocked and LoadLocked.

The behaviour has to stay the same. An empty path, where SplitPath gives no parts, still returns the root. A missing middle part still stops the walk. Tests should check that KeyExists is true for an existing nested key and false for a missing parent. SubKeyNames and ValueNames should give empty lists for missing keys, and ReadValue should give nullopt both for a missing key and for a missing value under an existing key.